When an address option such as --notice-url or -search-root gets a value without http:// or https://, the error should say why and offer a corrected address. It must not offer nonsense: "--notice-url --version" should not get "did you mean http://--version?". The command-line tests should pin these exact messages.

Today without_scheme always starts its reason with "it does not begin with http:// or https://". It then adds "; did you mean http://…?" whenever the value is at most longest_suggested (80) characters and is_web_address accepts "http://" plus the value. That check is probably lenient enough to accept "http://--version". So when an address option swallows the next argument, the user is told to use an address built from a flag. I could tighten is_web_address itself, but it likely guards every address option. Changing it would widen the effect well beyond this hint. Instead I'll add a local rule: offer a suggestion only if the value starts with a letter, a digit, or '[' for an IPv6 host. An empty value gets no suggestion. The character goes through isalnum as unsigned char, so this needs the <cctype> include.

The command-line test table's expected stderr has to move to the full wording. "x" and "search.example" should each end with the "did you mean http://…?" hint. The "--version" case should keep the scheme reason but end without any suggestion. Every case still closes with "Try 'chenglan --help'." and exit code 2.